Sampling per-tick state at chosen moments needs one call per dataset and a hand-built tick list. I want the demo object to take one request that selects ticks in any of these ways: explicit ticks, a stride in ticks or seconds, event ticks such as kills, or an inclusive start/end window. It should return player, world or trooper snapshots as a DataFrame, or as a dict when several are asked for. Analysis helpers also need a light way to get player positions at given ticks.

The method table on the demo type registers `_calculate_hero_stats`, `tick_to_seconds` and the clock conversions. It has no entry that takes a tick selection and returns snapshot frames. Demo already has `build_snapshots_parallel`, driven by a TickPredicate, and I am adding `seek_snapshots` for short ascending tick lists plus `event_ticks` for event datasets. So the missing piece here is exposure. I am registering `_snapshots` and `_player_positions` as METH_FASTCALL | METH_KEYWORDS entries, next to the existing ones, with the same function-pointer cast. They point at `demo_snapshots` and `demo_player_positions`, which the header declares and which live in snapshot_request.cpp and positions.cpp. The text-signature docstrings matter because introspection reads them. `_snapshots` shows `datasets=None` as positional, with the selectors keyword-only after `*`.

The docstring has to state the edge rules the request code will enforce. `every` counts from the demo's first tick. `seconds` cannot be combined with `every`. `start_tick` and `end_tick` are inclusive bounds. A window with no other selector means every tick in the window, and no selector at all is an error. One dataset name gives a DataFrame and several give a dict keyed by name.

Tests should check the exact mutual exclusion between `every` and `seconds`, the no-selector error, and window-only expansion. They should also check that event ticks match the kills dataset, that the return shape follows from whether one name or several were passed, and that `inspect.signature` parses both methods.